When seals are listed or verified today, every seal whose stored fingerprint still matches is reported as "history unavailable". That happens even when the file still holds the revision that placed the seal, so users never learn whether the document is intact or was changed after sealing. The check should compare a seal against its own revision whenever that revision is available, including in password-protected documents opened with the right password. It should fall back to "history unavailable" only when that comparison cannot be made. A stored fingerprint mismatch must still count as a change.

Right now `integrityOf` ignores the document's revisions. After the early exits for unreadable or unchecked seals, it loads the record into `seals.FSealInfo` and runs the stored-fingerprint check. It then sets the state at the end: `kChanged` if any reason was collected, `kHistoryUnavailable` otherwise. So the best a seal can get is "history unavailable", and `kIntact` is unreachable. The cause is simply that nothing ever looks at the revision in which the seal was placed.

I want to use the revision history when it is usable. I'll build one `SealHistory` in `verifySeals` and pass it to every `integrityOf` call. Building it per seal would re-read the revisions and digests each time, and they are the same for all seals. Inside `integrityOf`, if `history.isUsable()`, I call `checkSealIntegrity` with the annotation and record. Any result other than `kIntact` or `kChanged` gets normalized to `kHistoryUnavailable` with no reasons. That also covers an unusable history, since the default verdict is neither state. The fingerprint check then runs after this, not in place of it. A mismatch or an uncomputable fingerprint forces `kChanged` and adds its reason, whatever the history concluded, because other systems write and read those fingerprints. That is why I'm dropping the final state reassignment. It would wipe out a history-based `kIntact` or `kChanged`. The stored check should only ever downgrade the result, never upgrade it.

Earlier revisions of an encrypted document probably have to be reopened with the password. So `SealHistory` takes `options.password`, and `SealVerifyOptions` gets a nullable `const GString*` for it. In the command layer, `openForReading` has to hand its parsed password back through an out-parameter so the `unique_ptr` outlives the verification. Both `runSealList` and `runSealVerify` then set `options.password`. If the password is missing or wrong, the history should come out unusable and seals degrade to "history unavailable" rather than failing outright.

Tests should pin these cases:
- An untouched sealed file reports intact.
- A file edited after sealing reports changed with reasons from the history.
- A file whose sealing revision is gone reports history unavailable.
- A stored fingerprint mismatch yields changed even when the history says intact.
- An encrypted file verified with its password gets a history-based verdict.
- The same encrypted file without the password falls back to history unavailable.